When a SELECT runs, the statement manager sends a start line and an end line reporting how many rows were affected and how long it took. Only one plain two-row SELECT checks this today. I want a guarantee that the reported count is always the row count of the cursor handed back. That should hold for live and canned results alike, for grouped queries, for empty results and for SELECT *. The time should be the execution's. Users read these lines as the size of what they got, so a wrong count misleads them.

The existing test, SelectSendsStartAndEndLines, checks one SELECT with a canned result and two rows. It shows the exact pair of lines: "Executing the statement..." and then "The statement was executed successfully, 2 rows were affected in 0.25 seconds". A live cursor and a canned result probably reach their row count by different paths. A GROUP BY result's count differs from the table's, and an empty result is the easiest to get wrong. None of these is covered, so a count taken from the wrong source could slip through.

I'll write one table-driven test rather than a separate test per shape. Each case holds the SQL, whether a live result is wanted, and the expected row count. Per the expected counts, T has 6 rows, 2 of them in group 2 and 3 distinct groups. The test clears Lines, prepares through PinnedStatementManager so the time stays 0.25 seconds, calls SetWantLiveResult, and executes. It asserts that the cursor's RowCount equals the expected number and that the end line carries that same number, built with IntToText. Checking both ties the reported count to the result and not just to a constant. SCOPED_TRACE names the SQL and the mode, so a failure points at its case.

The zero-row cases pin down that the message still reads "0 rows were affected" rather than being dropped or worded differently. Pairing live and canned runs of the same SQL shows that both modes agree. The fixture's data for T still needs a look, to confirm that the expected counts match it. Each cursor is released by unique_ptr before the next iteration.